The Settings Doctor Details form is laid out badly. The left side holds only the three name rows. Every other field is stacked down the right on two slightly different column positions. The record buttons are scattered over the empty left area, partly in among the fields. The help icon for Sex sits far out beside the right column. The form should read like the patient forms: two even columns of captions and boxes, with the doctor's own details on the left and the working details on the right, and the record bar across the bottom. Everything must stay inside the window, and Tab should follow the columns.

Each row of the form is now placed from its own hand-typed coordinates. The three name rows sit at label 1800 and box 4200. Address through Available Days sit at 8040 and 9960, then Sex through Pager Number shift to 7800 and 10200 and run down to 6240. Each row carries its own box height. After those rows, the navigation buttons go to a top of 5040, the New to View All commands to a top of 3360 on the left, and Picture9 and Picture10 to 3480. A separate array then sets a tab order that jumps from the name rows into the right column, through the "..." button, and back down to Sex. The window is 13815 wide and 6705 high. The comment explains that width: at the designed size the day picker's button and half the inputs fall outside. Most of the form's height goes to one long right column, and the left holds three fields plus the buttons.

I want one row grid for both columns: a top, a step between rows and a box height. Each column gets a fixed label left and box left, and all captions and boxes share one width. The row table then says only which box goes with which caption, whether it is in the right column, its row, and how many rows it spans. Address and Available Days span two rows, so their boxes are one box height plus one step tall. The personal details go on the left: the names, Sex, Date Of Birth, Age, the phones and the pager. That makes nine rows on the left and ten on the right. The tab order then follows from the order of the table: down the left column, down the right, and finally to Command1. This is easier than keeping a second list that already disagrees with the screen.

For the record bar I will use the shared PlaceRecordButtons helper instead of two more coordinate arrays. The consultant form already calls it. There, its first two arguments are a left and a top, and its third is probably the bar's extent. I will put the bar on a top below both columns. The hand moves of Picture9 and Picture10 go away with the arrays. I still need to check that the helper places those two pictures too, or they will be left where the designer put them.

The numbers have to clear each other. Captions end before their boxes in both columns. The help icons go just right of the left boxes, on the Doctor Name and Sex rows, and must stop before the right captions begin. Command1 sits right of the Available Days box and must fit inside the new width of 13230. The two-row Available Days box and the button end above the bar. The height grows to 7380 so the bar has room under it. I will rewrite the sizing comment to cover both dimensions.

The edge cases are the two multi-line text boxes and the date and time editors. The plain-text boxes keep Tab moving focus, so the new order is not trapped inside them. The time editors keep their HH:mm format and now take the common box height instead of 300. Labels are nudged down slightly so their text lines up with the boxes.

The screenshot test should capture the form both freshly loaded and in edit mode, since the Save and Cancel buttons take the places of others in the bar. A real check would assert that no two of the widgets intersect and that every widget lies within the form's client area. It would also walk Tab from First Name and expect the left column, then the right column, then the "..." button.